Several fuzz harnesses each define their own byte-script reader with identical basic stepping: bytes, an end check, zero once the input runs out. The copies can drift apart. The harnesses should share one reader while keeping their current input interpretation, so a fix in one place covers every harness.

This widget-tree harness defines a private Script struct. It holds a data pointer, a size and a cursor. More reports whether bytes remain, Byte returns the next byte or 0 once the input is exhausted, and Coordinate maps a byte to twice its value minus 16. The other harnesses carry the same reader with small extras, such as a memcpy-based Raw template or screen-relative X and Y. The shared header is meant to hold the common part: More, Byte, and probably Coordinate and Raw, since the derived Scripts in other harnesses still call Raw and I want their behaviour unchanged.

This harness needs nothing beyond the basics, so an alias is enough. Deriving an empty struct would only force double-brace construction like the other harnesses need. With the alias, the existing brace initialiser here probably keeps working as long as ByteScript stays an aggregate. That needs checking, along with Coordinate's formula in the shared header. A test should replay existing corpus inputs and confirm each harness reads the same values, including the zeros past the end.